Nothing yet pins down what happens to a pending rename when the user selects another job. Selecting a row must not end the edit, pop up a refusal, or lose the typed text. The edit should end only when it loses focus. Otherwise a half-typed name could be judged, or dropped, at the wrong moment.

Today the rename edit ends through `RenameExit`, which runs when the edit loses focus. It builds a `RenameRequest` from the typed text, the job's format extension and the output folder. If `RenameRefusal` objects, it shows the refusal through the desktop and keeps the edit over the row. Selecting a row shows that job on the catalog's controls. If showing it moved focus, the rename would probably be judged as a side effect of the selection. With the job list now reaching the catalog, preview and window only through narrow ports that write no row and never call back, that coupling should be gone. I want a test that holds it there, rather than trusting the port comment.

The test opens a rename on row 1, types "a/b", which is an invalid name, and selects row 0. Nothing should happen yet: no boxes, the edit still visible, its text still "a/b". Then I move focus to `lvFiles`. Exactly one box should appear, containing "不能用作文件名", and row 1's output name should stay "second.mp4". This proves that leaving the edit, and only that, triggers the check.